When several labels are learnt and no training area carries two of them, applying the rules can still give one area more than one label, for example a page number also taken as a running head. The rule file should be able to state that a group of labels exclude each other. Applying the rules should then give each area only one label from that group, the first rule's, and report which answers were left out.

Today the description parser recognises concept_list, the defaults clause, descriptor and the rest, but has no clause that says labels exclude each other. So the rule writer cannot record it, and the applier cannot act on it. I'll add an exclusive/1 clause whose single argument is a list of literals in the same form as concept_list. Parse fills a new File::exclusive vector of literal lists through Literals, reusing its error text with "the exclusive list". A helper ExclusiveClauseText writes it back. Keeping it a plain list keeps it symmetric with ConceptListText and lets ListText round-trip it.

A clause with some other argument count probably falls through to the final else branch, so check what that branch does with it. Beyond the parser, RuleWriter::RuleText must emit the clause after concept_list, and the applier must drop all but the earliest rule's answer per area within each group. A test should parse the written rules and check that rules.exclusive holds the one group in order. It should also check that the text begins with concept_list, then exclusive, and that a held-out page gets one label per area.